Drawing a question from a large bank is slow. Every draw counts all matching rows and then reads row k with an offset query, so the cost grows with the size of the bank. Draws without a category should be fast even on banks of 100,000 questions. They must still pick the same row k that the filter's Select() gives, and they must still see changes made by another program while the bank is open.

Today Estrai runs filtro.Count() and then filtro.Select() with "Limit 1 Offset ?" for every draw, and afterwards it writes the Estratta mark with a normal Execute. On big banks the count and the offset scan both touch many rows. A filter without a category is a run of whole groups of the draw index: answer count, difficulty, type and Estratta. So I can keep per-group counts in memory and find row k as an offset inside one group. I keep the draw index ordering so k still means the same row as Select() with that offset. Filters with a category have no such structure, so they keep using the SQL statements.

The counts can go stale. I compare PRAGMA data_version before each draw without a category and reload when another connection has written. If a read still comes back empty, I clear the counts. After I mark a row, I move it from the group of its Estratta value to the Estratta=1 group, but only when exactly one row was updated. The mark can be a transient write, because it is reset at the next open anyway. Tests should check that every k gives the same row as Limit/Offset for several filters, and that inserts and marks made by another program are seen.